The ring-draught plate test in the screen layout suite repeats the same pair of assertions twice, once for the plate behind the upper word and once for the plate behind the lower word. Only the rectangle bounds differ between the two copies. I want the duplication gone, so that the check is written once and the plate rectangles are easy to read and change. The test's behaviour and coverage must not change.

RingDraughtsCarryPlatesForTheirWords loads the shipped ring_icon.bmp and checks cells 40 through 43. In each cell it has two nested loops. The first covers x from 28 to before 44 and y from 21 to before 30. The second covers x from 2 to before 46 and y from 37 to before 46. Both bodies assert that the pixel is shown and that its Brightness is below 0x70, and both stream the cell and coordinates into the failure message. The copied bodies invite drift: a later threshold tweak could land in one rectangle and not the other.

I'll describe each rectangle by its half-open bounds in a small local struct, Place, holding x0, y0, x1 and y1. Then I'll loop over a braced list of the two places inside the cell loop, so the assertion body exists only once. A function-local struct keeps the helper out of the wider test file. A braced initializer list avoids needing an array or a separate helper function. The bounds have to carry over exactly: both rectangles stay half-open, the same four cells are checked, and the messages stay identical. The order of checks stays cell by cell, upper plate then lower plate, so the first failing pixel reported is the same as today. The test itself is the thing under change. It still pins down that every pixel in both plates is drawn and darker than 0x70.